The SNMP wrapper exposes two names for reading the perf counters, and the Net-SNMP output settings the agent depends on are copied into both the agent's start-up code and the test harness. Keep one counter getter and have the library own a single definition of those output settings, so the agent and tests cannot drift apart.

Right now the header declares both sm_get_snmp_perf and sm_get_perf. The second one only forwards to the first, so the same thing has two names. The agent's set_snmp_library_options and the test helper apply_agent_output_settings each hold the same seven netsnmp_ds calls: quick print, numeric timeticks, two-digit hex, quotes not escaped, bare value, guessed string format and numeric OIDs. The value texts this wrapper produces rely on exactly those settings. That makes the wrapper the right owner, not the agent or a test-only header. If someone changes one copy, the tests keep checking output the agent no longer produces.

I'll keep sm_get_perf as the only getter and move the real body into it. I'll add one setter that makes those calls and document that it is process-wide and must run before init_snmp. Both the agent and the test environment will call that setter. Callers of sm_get_snmp_perf switch over, which means report_performance and perf_now, and the file comment needs the new name too. Other callers of the old name probably exist and still need a search. The test environment keeps its own numeric-OID setting for walks without agent output. Tests should pin down that the agent-output walk results stay the same after the move, and that the counter deltas still come out right.